The command-line tool pays for GeoTIFF support on every run. The GeoTIFF writer, and GDAL with it, is linked straight into the executable, so even a run that only estimates a single point loads GDAL at startup. That slows the common case and ties the whole tool to GDAL being present. What is wanted: the grid mode still writes the same GeoTIFF, but GDAL is loaded only when a grid is actually requested. If the writer cannot be loaded, the grid command should fail with a clear message saying why.

Today `Grade` builds the raster with `GradeSobre(LimitesSaoPaulo, opcoes.passo)` and calls `GravaGeoTiff` directly, with a `BarraDeProgresso` for progress. It does this through the `GeoTiffErosividade.h` header, which makes the executable link against the writer and GDAL. Point and location queries never touch the raster code, but they still get GDAL loaded at process start. The benchmark that times a one-point estimate therefore measures that loading as well. I am also dropping `QStringEncoder` from the local query code for the same startup-cost reason. It is replaced by a direct Windows-1252 byte conversion, since the coordinate texts only use digits, "°" and quote marks.

Rather than making the link lazy through platform linker tricks, I will move the writer into its own shared library. `Grade` will open it with `QLibrary`, after the existing checks on the network and the altitude grid. It looks first next to the executable and then in `../lib/pluviar-sp`, which covers both a build tree and an installed layout. The module exposes one C-style entry point taking the output path, the step, the monthly flag and the two callbacks (`dentro`, `estima`). Building the grid from the step, and probably the progress bar, moves inside the module, so the interface stays plain. The header will describe this contract.

There are two failure cases, and both must give the same error. If neither location loads, or the symbol does not resolve, `resolve` returns null, and I throw `EInOutError` carrying `modulo.errorString()`. That string only reflects the last attempt. The build also has to produce and install the module at the expected path. Tests should check three things: grid output is unchanged, a point run does not load GDAL, and a missing module yields that error message instead of a crash.